Editing a cave's grid can't be undone. Every paint, rectangle fill and paste writes straight into the cave, so one slip can only be fixed by hand. A fast right-button drag also leaves gaps, because only the cells the pointer lands on get painted. Filling needs more help too. Shift + left click should flood-fill the clicked area and Ctrl + Shift + left click should replace that tile everywhere. Ctrl + left click should pick the clicked tile as the tool. A mirror mode should paint the mirrored cell together with each stroke. Each finished action should become one undoable step.

Today the editor changes the cave in place. A right press or move goes through DrawByOne. It hit-tests the single cell under the pointer and hands it to PaintAndDraw, which calls PaintCell on the cave and draws the cell only if PaintCell reports success. A left release either paints the release cell or fills the rectangle from the press cell and then repaints the whole grid. The single cell is painted when the release lies up and left of the press, or when the tool is a player tile. PasteFromC writes the block straight into the cave and repaints as well. Nothing keeps what a cell held before, so there is nothing an undo could restore. Because a move paints only the cell it ends on, a quick drag skips every cell in between.

I want every write to go through one CellWriter that the editor owns. Each action opens it with Begin, and Finish yields a CellPatch of old and new tiles, which the editor hands to an edit sink. The session can then record the patch per slot and step back or forward through it. Snapshotting the whole cave before each action would also work. But a writer gives exactly the touched region, which I can redraw instead of calling RepaintGrid. The helpers in the cell-edits code (PaintCell, FillRectangle, PasteBlock, WallCaveBorder) have to take the writer instead of the cave. WallCaveBorder then writes the iron border cells itself.

A right-button stroke is one step from press to release. The first DrawByOne opens the writer and marks the stroke open. Each later move paints every cell that LineCells gives between the previous stroke cell and the current one. The right release ends the stroke. A release can get lost, so the next right press calls EndStroke first, and EndStroke is public so the session can close a dangling stroke. Stroke cells are drawn as they change, so ending a stroke commits without a redraw. Clicks behave the same way. Fills, pastes, floods and replaces commit with a redraw of the writer's region.

For the modifiers, the mouse-down call gains a KeyModifiers argument that defaults to none, so existing callers keep working. With a tile as the tool, Shift floods the region from the clicked cell, Shift + Ctrl replaces every cell that holds the clicked tile, and Ctrl alone picks the clicked tile after a bounds check. Any of these marks the press as used so that its release paints nothing, and the flag clears on release. A flood does nothing when the clicked tile already equals the tool, or when the cave isn't editable. Player tiles are single cells, so a flood with one paints only the clicked cell and its mirror. Mirroring applies to floods but not to replace-everywhere. A rectangle's mirror is the box spanned by the mirrored press and release corners.

PaintWithMirror paints the cell and, if MirrorCell gives a different cell, that cell with the mirrored tile. It calls PaintCell even when the tile is unchanged, because a player's tile still records its position. It draws the cell only when the tile really changed. The widget has to pass the modifiers, and the session has to wire the sink and the undo and redo commands. Those parts still need a look.

Tests should pin several things down. A diagonal right drag between two far cells paints every cell of the line and gives one patch at release. A lost release is closed by the next press. A Shift click floods only the connected region, and a Ctrl + Shift click reaches disconnected cells too. A Ctrl click picks the tile without painting on release. A mirrored click, fill and flood each write both halves in one patch. Undoing any of these restores the cells and tile counts.